Commands that read a project (show, download) only accept a file path or standard input. We now keep device engineering as versions in an archive, and users want to name an archived version as the project source, to show it or to download it back to a device. There is a catch: a version archived with its engineering password stripped must not be downloaded. Writing it to a device would leave that device without its password. The user should get a clear refusal pointing them to a project file that holds the password.

Today LoadProjectForCommand knows two sources. A path of "-" means standard input, and that is refused when stdin is a terminal. Anything else is a project file on disk. PrepareProjectTransfer applies the link options and then calls LoadProjectForCommand for the download path. Neither function has a way to reach an archive, and neither knows which command is asking. Both things matter now: show just displays the project, while download writes it to a device.

I'll pass the archive folder and a forDownload flag through both functions. When IsArchiveSource recognises the path, LoadArchiveSource fills the project and reports whether the password was stripped. Any non-OK exit from it is returned unchanged. If forDownload is set and the version was stripped, I write a qt40: message naming the path and return kExitFile. Otherwise I return kExitOk. The archive check goes before the stdin check, so "-" keeps its current behaviour, and plain files should go down the existing path unchanged.

The alternative is to let download inspect the loaded project itself. That would split the knowledge of "stripped" away from the archive loader. Keeping it here means every caller of the shared loader gets the guard. The callers need updating: RunShowCommand passes options.strArchive and relies on forDownload being false by default. RunDownloadCommand passes options.archive.strFolder with true. Tests should pin down that a stripped archived version is refused for download with kExitFile and the message, that the same version is accepted by show, and that an unstripped version downloads.